When a release goes back to a file it shipped before, the patch table keeps patches that start from the current file. No workstation that already holds the current file needs them, yet they count against the per-name limit and can push out patches that do help lagging workstations. Pruning should drop them. Verification should check only the chains that start from the whole compressed file, without reading the current body from dsoft. The tests should judge reachability the way a workstation picks its chain, and they should share one random-bytes helper.

Today PatchesToKeep first builds linksTo. This is the number of links from each MD5 to `current`, found by walking the patches backwards. It then keeps every patch whose target MD5 appears in linksTo. It ranks them by links and then by size, and keeps at most kPatchesPerName. It never looks at the base. Take a name that went from A to B and back to A. If B>A is stored, then A>B also "leads" to A in two links, so it is kept. A workstation holding A has nothing to walk, so that row only costs space and may take one of the five slots. I will add a check that `patch.baseMD5 != current` to the condition that admits a patch into `leading`. I will not touch the linksTo pass. The whole-file row, with an empty base, still goes through its own branch and is kept only when its MD5 is current.

VerifyPatchesOf currently seeds `bases` with the current body, read from dsoft through a hand-written Japanese-column query. That lets it apply patches whose base is the current file. Once pruning drops those patches, the seed has little left to do, and it ties verification to a second table. I will start from the whole compressed file alone, with the entry `{"", ""}`, and apply chains link by link from there. Patches the chains never reach probably fall to the HeadProblem check, which is worth a look to confirm. With that, VerifyPatches no longer needs CurrentMD5s, the std::optional parameter goes away, and so does the `<optional>` include.

The private PatchKey struct duplicates a type that the workstation side already has: a base MD5, an MD5 and a size. I will use PatchLink throughout: in PatchesByName, PatchesToKeep, PatchBody, ApplicationProblem, HeadProblem, Naming and BoundPatches. That way the publisher and the tests speak of the same row shape. I need to check that PatchLink's members are declared in the order baseMD5, md5, size, because the code brace-initialises it from FieldAt(1..3), and from two strings and 0 in the size check.

The SQL is built by string concatenation with Quoted() called at every column, and the CREATE TABLE and UPDATE OR INSERT statements are hard to read. A small Columns struct can hold the quoted names, and text::Format can lay out each statement in one piece. This changes nothing in the SQL that is sent. KeyCondition stays the single condition that names :NAME, :BASE and :MD5, to match SetKey. In StorePatches, the base body is saved and then read a second time just to get its MD5. I will take the MD5 from what SaveBlobToFile returns instead, which requires SaveBlobToFile to hand back the digests it computes while writing. That needs confirming, and changing if it does not yet do so.

Edge cases. A name that has no current row in dsoft still keeps nothing. A return to an earlier file must still keep the patches that lead into A from other bases, and the whole-file row for A. A patch from current to current cannot exist, because StorePatches skips it when baseMD5 equals file.md5.

For tests, I will publish A, then B, then A again, and expect no row with base A to survive BoundPatches. Every older MD5 should still reach A. Reaches should use CheapestChain, so that it tests what a workstation would actually choose instead of just any closure. The Patches helper then has to read the size column so it can build full PatchLinks. The duplicated RandomBytes helpers move into tests/support/files, and a Keys helper makes the expected rows readable. I will also correct the comment on kLevel in the patch maker to the measured numbers.